The benchmark editor setup suppresses the accessibility edit notifications through a helper that lives in the ncdoc-specific edit notifications code. That way of quieting notifications should be usable outside ncdoc, from the shared document text code. The benchmark should keep measuring the same quiet editor configuration.

MakeEditor builds a QsciScintilla from the given text. Unless CORVELLE_BENCH_ALL_NOTIFICATIONS is set, it calls corvelle::ncdoc::LimitEditNotifications so that an accessibility offset is not computed on every edit. It then sets Windows EOL mode and resizes the editor. The notification helper is in shell/ncdoc/edit_notifications.h. Since the helper is moving to the shared corvelle namespace as QuietEditNotifications in shell/document_text.h, this benchmark has to include the new header and call the new name. That way it depends on the shared code, not on the ncdoc copy. Keeping a forwarding alias in ncdoc would also work, but it would leave two names for one behaviour.

The environment-variable branch and the rest of the setup stay as they are. Whatever still calls LimitEditNotifications needs a look, and edit_notifications.h can probably be removed or reduced. The build files likely need the new source. A test should check that a quieted editor no longer produces per-edit accessibility notifications while edits still apply correctly.